Listing files with the pattern "*.*" skips every file whose name has no dot, and "name.*" does not find a file called plain "name". On the handheld a trailing ".*" also matches dotless names, so listings here should show those files too.

In MatchesPattern the wildcard loop consumes the name first, then skips trailing '*' characters. After that, a shortcut returns true only when exactly "." remains after a '*'. For "*.*" against "readme", though, the position stops at the '.' with a '*' still after it, so the shortcut never fires and the match fails. The same happens for "abc.*" against "abc". The shortcut is also too broad: for the pattern "*." it accepts any name, dotted or not.

I handle the rule before matching. If the pattern ends in ".*" and the name contains no dot, I match against the pattern with those two characters removed, so "*.*" becomes "*" and "abc.*" becomes "abc". Names that contain a dot go through the normal matcher unchanged. I drop the old shortcut. Tests should cover dotless names under "*.*" and "abc.*", dotted names under "*.*", and confirm that "*." no longer matches every name.